When the program itself adds a message to the store, the background search index worker picks up that file by name and indexes it. While it is doing so, a query can still reach the index and start a full refresh from the folder listing, on top of the worker's own work on the same index. Queries in that window should use the index as it stands and leave the new file to the worker. There is also no test showing that a message added through the store becomes findable through the worker's index, and stays findable after a reload.

Right now the worker's Run loop handles files the program changed like this. Under the lock it swaps pending_ into a local list of names. It then unlocks and calls index_->UpdateFiles(names), and afterwards locks again to record failed_ and error_. ForQuery takes the same mutex and returns index_.get() straight away only while pending_ is non-empty. Otherwise it goes on to index_->Refresh(). The gap is the swap: once the thread has taken the names, pending_ is empty. Until UpdateFiles returns, a query sees no pending files and refreshes the index while the worker thread is writing to it unlocked. At best the refresh lists the folder and indexes the new file itself. At worst two parties change the index at once.

The smallest fix is one more piece of state that ForQuery can check under the same mutex. That is a boolean, indexingFiles_, set in Run just before the unlock and cleared right after the relock. ForQuery then returns the index as it is when pending_ is non-empty or that flag is set. The comment there already describes the behaviour I want: files the worker has not yet indexed are read by the search itself. So returning early in this window costs no correctness.

The code suggests a few other ways, and I would rather not take them. I could leave the names in pending_ until UpdateFiles finishes, but then files arriving during the run would mix with the ones being worked on, and the swap would lose its point. I could hold the mutex across UpdateFiles, but that would block both queries and the store's observer callbacks for as long as the indexing takes. A flag keeps the lock short and the list semantics unchanged. The flag is cleared right after the relock, before failed_ and error_ are set, so a failed update does not leave queries returning early forever. The header needs the new member beside pending_, with a short comment.

For the test, I want the real path. I create a TSearchIndexWorker, register it with store_.AddObserver, and start it on CacheFolder() and the temp directory. A small helper polls ForQuery and State() until the worker is not running and IndexedCount() equals the expected number. It gives up after a bounded number of 25 ms sleeps and returns null, so a hang shows up as a failed assertion instead of a stuck run. That needs <thread> and the worker's header. First it waits for the full corpus, kCount. Then it writes a new .eml holding a word the corpus does not contain and adds it through AddStoredMessage. It waits for kCount + 1.

The assertions should show that the index answered the query itself. A search for that word has to return exactly the new file, and TIndexUse has to report an exact answer with zero candidates. If it fell back to reading files, that would not be the case. Then Reload(), which destroys the items, and search again with the same index pointer. This checks that the index keeps no item addresses and still finds the file by name. At the end the observer is removed so the worker does not outlive its registration with the store. The timing window itself is hard to hit from a test. This test mainly pins the observable outcome, and the flag keeps ForQuery from refreshing while the worker indexes the new file.

While editing the file, I will also shorten the edge-case message table. Four entries repeat the same From/To/Date/Subject header. A local EDGE_HEAD macro, undefined right after the table, builds those headers from the sender and the subject. The resulting strings stay byte for byte the same, including the HTML entry, whose Content-Type line still follows the Subject line, so existing expectations keep holding.